Reading a channel's samples is slow. Today every sample in the bulk read costs its own short, separate burst of port accesses, and each of those accesses passes through the platform one at a time. We want the bulk read to fetch many samples in one go, with the platform making all of their accesses together. The instrument must still see exactly the same accesses, in the same order and at the same times, with and without slow I/O.

Today readChannel loops over the samples and calls readSampleNibblePair once per sample. That call writes 0xFC to the data port, reads status, writes 0xFF, and reads status again. None of those is repeated when slowIo is set, unlike accesses made through the link's out() and in() helpers. So a whole channel becomes thousands of separate platform calls. The link code now collects an operation's accesses into an Accesses object and makes them through pc::portSequence in one call. I want the bulk read to use that path too: a readSamples call that fills a span. readChannel will read into a fixed chunk of 256 and keep its bounds, in-band and over-range checks on each value as before. One edge case is the count. The step buffer holds 1024 steps and the read buffer holds 128 reads, and each sample takes four steps and two reads. So either readSamples flushes in pieces or the reads buffer needs a look, because a 256-sample chunk needs more reads than the read buffer holds at once.

The old test checked one sample per call. The new test should run all four cases through a single readSamples call, since that is the behaviour that matters now. It should pin down each decoded value, including the case where stray status bits are set, and it should pin down that the full access list equals the four per-sample groups joined in order. The test runs with slow I/O on, so it also shows that no access is repeated.